The end signals (Ctrl-C, the request to end, the hang-up) are held off only while model threads run, so they are taken at different points depending on what the program is doing. Both programs should hold them from the start and take them at the run's yields, or close the window when it is idle, so that whatever ends the program ends it by the run unwinding.

Right now the ModelThreads constructor puts a file_system::SignalHold in scope while it spawns the deriving threads. The threads inherit the blocked mask, so Ctrl-C and the request to end reach only the command's thread. That thread waits on them while it rewrites a listing in place. The hold is local to this one place, and it covers only Ctrl-C and the request to end, not the hang-up. If a signal lands on a deriving thread, it ends the program at once. Now the programs hold the end requests from their start through HoldEndRequests, and the run takes them at its yields via TakeEndRequest. The hold here is then redundant: every thread is born with the mask already set. So I drop it and the file_system.h include that only it needed.

The idle GUI polls with a timer and closes as Exit would. I should check that nothing else still constructs SignalHold. A test should raise SIGINT during a multi-model derivation and confirm that the run ends through RunCancelled, not by the process dying.